The expression normaliser and the argument-list splitter read and write a single global engine state for ErrorCode and for the host beep. Callers should be able to pass in the engine they mean, so that several engines and isolated tests do not share error state.

Today NormalizeExpression and SplitArgumentLists take only the text. Every fault goes through State().ErrorCode, whether it comes from the Splitter's syntax check, from the NormalizeFault catch that sets kErrUnknown, or from Fail in Normalize. The beep for an unbalanced "(" goes through State().Host. That hidden global means a second engine can't run the normaliser without trampling the first one's error. It also forces tests to call ResetState between rows. I'll add an Engine& as the first parameter of both public functions and thread it down through Normalize, Fail, MarkCallsAndSplitArguments, SplitArgumentListsOrFault and the Splitter. The Splitter will hold it as a member. I'm passing it explicitly rather than swapping which engine State() returns, because a hidden default is exactly what breaks isolation.

The header needs only a forward declaration of Engine. All call sites must change, including the tests. The tests then use a fixture engine, engine.Reset(), and engine.ErrorCode. Behaviour must stay the same. NormalizeExpression still returns "" at once when the engine already holds an error. The splitter still leaves an earlier error untouched. The 200/201 nesting bound still yields kErrUnknown. The tests should check these against the passed engine specifically.